The reporting source for the render toolkit currently holds both the report logic and all the FLTK code for the error window: the window with its line browser, the alert box, and a file-local window object. That object only gets torn down in the right order because of a note that says to build it before the reporter. I want the reporter to deal only with formatting and routing reports, with the window part kept separate and private to the toolkit. The window-mode reports, the alerts and a clean exit must keep working as they do now.

Right now this file includes Fl_Multi_Browser, Fl_Window and fl_ask directly. It defines vy_BrowserWindow: create builds a 320 by 520 window around a 300 by 500 multi-browser and makes it resizable. addText splits the text on newlines, adds each piece and scrolls with bottomline. destroy deletes the window, which takes the browser child with it. The file also defines vy_ErrorBrowser, whose addText, window and browser calls go through a function-local static errorWindow(), and whose showAlert calls fl_alert. reporter() calls errorWindow() before building its own static vy_Reporter. The reason is that the vy_ErrorBrowser destructor calls errorWindow().destroy() at exit, so the window object has to be constructed first in order to be destroyed last.

That ordering trick is the weak point. It depends on a bare call placed inside reporter() and a comment that explains it. The FLTK details also have no business in a file whose job is report records and report modes. My plan is to move both classes into their own unit behind toolkit/render/internal/vy_BrowserWindow.h and include only that header here. reporter() then just returns its static instance. The other option is to leave the classes in place and tidy the comment, but that keeps FLTK in the reporting code and keeps the hidden order dependency. Putting the header under internal keeps it out of the public vy_Report.h surface.

Once errorWindow() and its pre-construction call are gone, the new home has to carry the lifetime rule itself. That probably means the error browser owns its window, or the shared window's lifetime lives right next to vy_ErrorBrowser. I still need to check that no report can arrive after the window is destroyed during exit, and that destroy can run twice safely. It already nulls window_ and browser_, so that part should hold. The build also has to compile and link the new source file wherever vy_Report is built. I should look at whether anything else relied on the FLTK headers this file used to pull in.

Tests should pin down three things. First, in VY_REPORT_WINDOW mode a multi-line report opens the window and shows one browser line per text line. Second, alerts still appear. Third, a program that reported into the window exits cleanly without a double delete. The existing demo end-to-end checks for a clean exit after close should cover the last one.